Assertions on an initiator and data on a target can come from overridden getters, and those objects may hold values of any JSON type. The compact record writer handles them only when every member value is a string. A number, boolean, null, nested object or array in those members is not written correctly and probably makes the writer fail. Each member value should be written as proper JSON in the record's existing style: nested objects and arrays written whole, reals kept recognisable as reals, non-finite numbers written as null. A member whose value is an empty string should still be left out.

Today `CompactObjectWriter::stringMembers` opens an object under the given key and loops over the members. For each one it calls `member.value_.get_str()`, skips the member if the string is empty, and writes the escaped name, " : ", and the escaped value. `writeInitiator` uses it for "Assertions" and `writeTarget` uses it for "Data", passing the object returned by `assertionsOf` and `dataOf`. Those helpers can return whatever an overridden `getIni_Ass_Obj` or `getTarg_Data_Obj` gives back. So the code assumes every value is a string, and nothing enforces that. With json_spirit, calling `get_str` on a non-string value probably throws, so one integer assertion can ruin the whole record.

My plan is to keep the object handling and dispatch on `value.type()` for each member. I'll rename `stringMembers` to `members`, because it no longer handles only strings, and update both call sites. The skip rule narrows to "a string type and empty", which keeps the current behaviour for string members. The value itself goes through a new `writeValue` that switches over json_spirit's seven types. Strings reuse `writeString`. Integers use the `to_chars` code already inside `integer`, which I'll move into a private `writeInteger` so `integer` can share it. Booleans and null are literals. Arrays and objects share one template `writeElements` that writes the brackets and commas. It uses `if constexpr` with `std::is_same_v` to choose between `writeMember`, for an object's pairs, and `writeValue`, for an array's values. That needs `<type_traits>`.

I could serialise the value with json_spirit's own writer and paste the text in. I'd rather not. Its spacing and number formatting probably don't match the " : " and "," style this writer already uses, and it would create a temporary string instead of writing straight into `line_`. Writing the value recursively into the same buffer keeps the record consistent and uses the same escaping everywhere.

Reals need the most care. I'll use `std::to_chars` for the shortest text that reads back to the same double. If that text has no '.' and no 'e', I'll append ".0" so that 2.0 doesn't come out as a bare integer. NaN and infinities can't be written in JSON, so `std::isfinite` sends them to "null", and that needs `<cmath>`. For space, I'll ask `line_.room` for 32 bytes and give `to_chars` 30 of them, which leaves room for the two-byte suffix. The shortest form of a double fits within that. The skip rule applies only to the direct members of Assertions and Data. An empty string nested inside an inner object or array is real data and is written as "". For the same reason an empty nested object or array is written as {} or [].

Nothing else in the writer needs to change. `writeMember` writes a pair the same way the old loop did, so a record whose assertions and data are all strings comes out byte for byte as before. The `frames_` bookkeeping stays at the level of the Assertions or Data object, because nested values are written in one recursive call.

The test should override both getters and run one case per type. It should cover a small integer, an int64 beyond 32 bits, a fractional real, an integral real (expecting "2.0"), NaN (expecting null), true, false and null. It should also cover an array that holds an integer, a string with a quote that must be escaped, and an empty array. Finally, an object with an empty-string member and an empty nested object, to show both are kept. Each case should check the exact full record for both Assertions and Data. It should include a top-level empty-string sibling to confirm that one is still left out.